Every browser context the engine creates for a page gets its own window. Along with that window comes an address-bar popup, which the engine draws in a renderer of its own. That extra renderer costs each context about as much processor time as the page the context was made for. This hurts most with the command-line tool, which keeps pages in several contexts at once. A view's browser context should hold no renderer-backed target except its own page. A test should guard this so it cannot quietly come back.

Today the launch arguments in Engine::arguments already turn off several features. One of them is SpareRendererForSitePerProcess, because a spare renderer per context was wasted work. Nothing stops the omnibox popup, though. Each browser context has its window, each window has a WebUI popup, and each popup lives in its own renderer. `PageSession::navigateWiped` already skips targets of type "browser_ui" and calls them the engine's own "in every context". That is probably where these window parts show up. Once the popup is gone, that comment should stop saying "in every context", since not every context will carry one.

The cheapest fix is to add WebUIOmniboxPopup and WebUIOmniboxAimPopup to the existing --disable-features list, with a note beside the spare-renderer one explaining why. That is better than filtering or closing those targets after the fact. Filtering only hides the cost, and closing means the renderer has already started. I keep the browser_ui skip in navigateWiped, because other window parts may still report that type.

The test should load a page into a view, then call Target.getTargets through rawPageCall with a filter that matches every target. It finds the attached "page" target whose url ends with the loaded file and takes that target's browserContextId. It then collects every other target in that context whose type is neither "page" nor "tab", and expects that collection to be empty. If the feature names change in a later engine version, this test will catch it. The test needs QJsonArray included.